On 32-bit builds, the native file helpers cannot handle files or positions between 2 GB and 4 GB. Seeking past 2 GB and asking for the size of such a file fail, even though the program's 32-bit positions are meant to cover that range. Positions up to just below the "bad position" value should work on every build, as they already do on 64-bit ones.

Today SeekTo and FileSize store lseek and fstat results in off_t and compare them against static_cast<off_t>(0xFFFFFFFEu). On a 32-bit system off_t is 32 bits by default, so the system calls probably fail or overflow past 2 GB. The cast also turns that limit into a negative number, so the upper-bound check is wrong there. The fix is to request a 64-bit off_t by defining _FILE_OFFSET_BITS to 64. It has to come first in the file, ahead of base/file_io.h, because that header may pull in system headers. I don't want per-call 64-bit variants like lseek64 scattered through the code. A static_assert that off_t is 8 bytes makes a build that ignores the macro fail loudly instead of silently losing the range.

I'll also express the bound as pos >= off_t(FILE_BAD_POSITION), tying it to the sentinel rather than a literal. This matches the old inclusive limit only if FILE_BAD_POSITION is 0xFFFFFFFF, which I should confirm in the header. The public API uses uint32_t, so changing off_t inside this file probably doesn't affect other translation units, but the header still needs a look for any off_t. Tests should use a sparse file larger than 2 GB. A seek to around 3 GB and FileSize should both return the exact value. A position at the sentinel should map to FILE_BAD_POSITION.